When a program is renamed in the gallery, the edit box opens with the old title in it and typing only adds to the end, so renaming means deleting the old title one character at a time first. The box should open with the whole old title marked, and typing, composing or backspace should replace that text. Return alone should keep the title as it was.

Today the EditBox only appends: insertText adds typed or committed IME text at the end, deleteBackward removes the last character, and return ends editing. There is no notion of a selection. So when SaveScene::beginTitleEdit hands the old title to the box, the user has to erase it before typing. I plan a whole-text selection only, with a selectAll call, a visible highlight node named "selection", and a private takeSelection helper that each edit calls first. A full cursor and range model is more than this use needs. Typed and committed text replaces the selection. Backspace clears it rather than taking one more character. A composition starting while the text is selected should also drop it. Return must keep the text and only hide the highlight. Once any edit happens, the selection ends, and it ends when editing ends too.

In the test I loop over four cases, each starting from "12" with everything selected. Two typed characters give "78", not "7" then "8" again over a selection. Backspace gives "". Composing and then committing gives only the committed text. Return leaves "12". In every case the highlight is shown before the edit and hidden after it.